When a scripted method function installed in the test harness fails, the caller gets the failing HRESULT and an empty result, but no usable error info. What GetErrorInfo returns afterwards may even be stale info from earlier. Failing scripted functions should leave error info like real failures do. A function that sets its own description should keep it. A function that sets none should get a generic description.

In the scripted-answer path of Scripted, the stored function runs and, on failure, the result is cleared with VariantClear and the HRESULT is returned. Nothing touches the thread's error info. So a caller checking GetErrorInfo sees whatever was there before, or nothing. Other failure paths probably go through cs.Fail, which sets a description. I want scripted failures to behave the same way. I also want them to respect info the function sets itself, because tests may script a particular message. To tell these apart I clear the error info with SetErrorInfo(0, nullptr) before calling the function. After a failure, GetErrorInfo then shows whether the function set anything. GetErrorInfo takes the info off the thread, so I put it back with SetErrorInfo and release my reference before returning hr. When the function set nothing I call cs.Fail(hr, "the scripted answer failed"). Successful calls return hr unchanged.

The test runs both rows against a method function that writes VT_I4 into out and returns E_UNEXPECTED. One row sets no error info and one sets "own words" via ComMakeErrorInfo. The test checks four things: CallMethod returns E_UNEXPECTED, the result stays VT_EMPTY, GetErrorInfo returns S_OK, and the description matches the row. The IErrorInfo and BSTR are released in the test, so the fixture's teardown leak check should stay clean.